The Kelvra data tables reach back to their owner through the concrete CDeviceDataKELVRA class. That drags its whole header into every table, and the tables cannot be built or tested without the full COM device-data object. The tables should depend only on the narrow set of things they actually use from their owner.

Today every table's Initialize takes a CDeviceDataKELVRA*, and CDataTableKelvraBase stores that pointer in m_owner. Owner() returns it after checking m_detached and null. The table sources include DeviceDataKELVRA.h so they can call owner->Model() and a few other members. The tables only use a small surface: Model(), FireProgress(), ModelDatabase(), and GetAgentService on the connection. I will pull those behind a DeviceDataOwner abstraction in its own header. CDeviceDataKELVRA inherits it, with FireProgress, Model and ModelDatabase marked override. The base header swaps the forward declaration for DeviceDataOwner.h.

A forward declaration alone would not fix it, because each table's .cpp still needs the complete type. GetAgentService is declared in DeviceDataKELVRA.h today, so the base .cpp needs a separate AgentService.h to replace it. Every table's Initialize signature changes: base, PB, SMS, Schedule, Card, and the organizer template. The non-counted back pointer and the Detach semantics stay as they are. A test should build a table against a stub owner and check that Owner() still fails with E_UNEXPECTED after Detach.